The configuration model's public interface offers only the archived record's encoding, the family structure of one cluster and the cluster tables. The search still has no declared way to compute configuration priors, to number and score the initial clusters, or to keep and compare the archive of configurations. The archived record type also lives inside the configuration subsystem, although the search and the module reset need it too. Resetting the modules does not free archived records. These operations should be available to the other subsystems, the record type should be shared, and a reset should leave no records behind.

At present this header includes the configuration record from the configuration subsystem's own directory. It declares the record's encode and decode, the per-cluster family structure, the cluster tables (addcluster1, addfamilycluster, replacecluster) and the checkpoint formats. Nothing here covers the prior of a configuration, the numbering and scoring of the initial clusters, or the archive list that the search fills and prunes. The reset of the modules assigns a fresh Variables over confighead and does not walk the list first, so any records still linked there are lost without being freed.

The record is needed outside its subsystem. The search inserts into the archive and compares against it, and the module reset has to free it. Keeping the header under configuration would make core depend on a subsystem, so I am moving it to core/config_record.hpp and saying in its comment that the three users share it. This header then includes the core path, plus core/farray.hpp for the FArray and FStatic parameters and <array> for the assign pair of priorvalue.

The new declarations go in their own section: findassignment, sibshipsize, halfsibsize, priorvalue and configurationprior for the priors; setinitconfiglogl, updatefamilylogl and invalidconfig for the initial clusters; and archiveconfigadd, archiveconfigremove, archiveconfigremoveall, equalconfigtest and noneqtcluster for the archive. Ownership is the subtle part. I want the list to own its records outright, so archiveconfigadd encodes the configuration seen through indivlocprt, inferparentprt and loglikelihoodprt into a new record and returns whether that record is still in the list. A full list can drop the newcomer at once, and after the call configptr must not be touched. I prefer that to handing ownership back to the caller on rejection, which would put a delete at every call site. invalidconfig is marked [[noreturn]] because it fills the error lines and stops, so callers need no fallthrough path. noneqtselfing is a template written in the header because it must accept both owning arrays and views. It only compares, per row, whether column 1 equals column 2.

Edge cases I have to get right are these. The mode argument of archiveconfigadd decides the test: mode 1 is the general duplicate test, mode 2 the test after a move, and mode 3 and up skip both the test and the size limit. sibshipsize mode 1 counts every offspring towards its father. Otherwise, for a haplodiploid sample, the paternal sibships count the diploid offspring only. updatefamilylogl must leave indivlocprt and indivorder as it found them. setinitconfiglogl with full = 1 may raise the likelihood precision when it finds an impossible cluster.

Other places change along with this. The reset walks confighead, deletes each record and then reassigns variables, so the list leaves no records behind. Since that code needs the Config type, it includes the core record header. The scratch buffers for priors, initial numbering and the equality tests go into a ConfigurationWork struct inside VariablesConfiguration. The buffers only grow and are indexed from 1, which avoids allocating on each call. Annealvariables gains numindiv and moveindiv to hold the proposal in hand. Any remaining includes of the old record path still need a look.

Tests should pin down the following. A configuration duplicating an archived one is rejected under modes 1 and 2 but accepted under mode 3. When the size limit is hit, the newcomer can be dropped and archiveconfigadd returns false. archiveconfigremove drops exactly the records below minloglikelihood, and archiveconfigremoveall leaves an empty list. A reset after records exist leaves no records behind. noneqtcluster reports diff = 0 for tables that group the members alike under relabelled family ids. noneqtselfing flags a row that is selfed in only one table.